The preview server answers one connection at a time. While it writes an answer it blocks, so a browser that stops taking bytes holds up every other request for up to the ten-second send limit. A large file, such as a video, being streamed to one tab also keeps every other tab waiting. I want one thread to keep many answers in progress at once, each sent as far as its socket allows, with no request stalled behind another. The bytes on the wire, the early-close behaviour for files that shrink, and the silent dropping of send errors should stay the same.

Today `write_http_response` and `write_http_file_response` each write a whole answer in one call. They build the head with `http_response_head` and push it out through `send_all`, which waits for room whenever the peer's buffer is full and draws that waiting from a `SEND_LIMIT` of 10000 ms. The file variant loops over 256 KiB chunks, reading each with `read_at` and sending it before it reads the next. Because the server serves one connection at a time, one slow reader can stall everyone for as long as that limit. The cause is the blocking send, not the limit itself, so shortening the limit would not fix it.

The fix is to turn an answer into a value that can be moved forward step by step. I'll add an `HttpAnswer` that holds a `pending_` string of bytes ready to go, how much of it has been sent, and, for files, the open `ServedFile`, the current offset, and how many bytes are still unread. `send_some` hands the socket whatever it will take through a non-blocking send, reports the count in `*moved`, and returns 0, EAGAIN, or the errno that ends the answer. When `pending_` is drained and file bytes remain, it calls `refill` to load the next piece. Holding at most one 256 KiB piece per answer keeps memory small when many answers are in flight. I keep the piece size the same as the old chunk and drop `SEND_LIMIT`, since there is no longer any blocking wait to bound. Any timeout across many connections now belongs to whatever drives them.

There are edge cases to get right. A HEAD request must still get the full head, with the real Content-Length, and no body: `with_body` skips appending the body, and `with_file` sets the unread file count to zero. `with_file` reads the first piece before it commits to a 200, so a file that cannot be read at all turns into a 500 with the caller's `unreadable_text` rather than a 200 followed by a truncated body. `refill` loops over short reads. If a read returns zero bytes, the file has shrunk since it was opened; it returns ENODATA and the connection closes short of the announced length, as it does now. `finished` is true only when nothing is pending and nothing is left to read.

The rest follows from this. The socket layer needs a non-blocking send and a way to shut the sending side, and it should stop putting accepted connections into blocking mode. `answer_preview_request` should return an `HttpAnswer` instead of writing to a socket. The server loop probably needs to poll for writability, not only for input. The fuzzing entry point that wrapped a blocking read probably goes away too.

Tests should check that draining an answer through `send_some` yields exactly the same bytes as head plus body. They should cover HEAD for both memory and file bodies, the 500 answer for an unreadable file, and early termination for a file that shrinks partway. They should also check that a full socket returns EAGAIN without losing any bytes.